When the practice menu is shown again after being hidden, it should show which practice type is currently ticked. At the moment it comes back showing exactly the pixels it had before. That means any state that changed while it was hidden does not appear. The menu should be painted fresh whenever it is shown, so that it matches a full repaint. It should still give up its buffer while hidden and take a full-size buffer back when shown.

The existing roads test pins the practice menu to pixel-for-pixel identity with what it showed the first time. That fits a window whose contents never change. Now the practice menu has to reflect its ticked type, probably through a checkbox-like control, when it reappears. Old pixels are no longer the right reference. The main menu keeps its stricter check: it must come back identical and regain a buffer of its own size. I also want to state outright that the first capture of the main menu is the size of the window. Hidden menus must still shrink to a 1×1 buffer. Those assertions stay.

For the practice menu, the meaningful property is that after being shown again its buffer is back to `practice.size()`, and what is on screen equals what `practice.repaint()` produces. That catches the real risk: a partly stale image, where only some regions were restored from a cached buffer while the ticked state changed underneath. I could compare against a hand-built expected image, but that is brittle. A full repaint is the honest oracle. The first capture of the practice menu then only needs to happen, not be kept. The test file will need `QCheckBox` and the problem window routines header, probably for helpers that set the practice type. The menu code itself still needs a look to make sure showing it triggers a whole-window paint rather than a partial restore.